The document inspector does its full work even while it is hidden behind the review. Every entries change reads the document's whole result and rebuilds the field list, even when nobody can see it and even when the change concerns other documents. This is wasted work that grows with the library. The inspector should do nothing while hidden and catch up when it is shown. When it is asked about its list, order, detail or open button, it should give what it would show.

Today the constructor reads `model_.fullEntry(entry_)` up front, and `setEntry` reads it again for every matching entries change. Both then call `refresh()`, which rebuilds the rows, and `setField` does too. The only saving is a `rows_` comparison that skips the rebuild when nothing changed. So a hidden inspector still pays for the full read, and it also scans `model_.entries()` whenever any entry changed. I'll make `full_` optional and read it lazily inside `refresh()`. Changes will go through a `refreshWhenShown()` that marks the inspector `stale_` and refreshes only if `isVisible()`. A `showEvent` override will settle before showing. When `model_.changedEntryIDs()` is set and doesn't contain our id, the inspector ignores the change. The row diffing moves into a shared `FieldRow::fill`, so `rows_` goes away here, and the fields panel drops its own copy too.

The catch is the accessors. Tests and callers read `list()`, `detail()`, `openButton()` and the text getters without showing the widget. So these accessors can't stay inline. They must call a const `settle()` first, which refreshes if stale, so that what is asked is what would show. `order()` and the text getters need the same treatment, which I still need to check in the source. `order_` now has to be rebuilt on every refresh, not only when the rows differ. A test should pin down three things. A hidden inspector doesn't call `fullEntry` on an entries change. Showing it, or calling an accessor, yields the updated rows. A change to an unrelated entry leaves it untouched.